The main window can open only the Set Access table editor. The other tables of the table family have no way to be opened from it. Every family member should open in its own editor from the main window. These editors should take a language change like the other windows.

Today the main window keeps one editor per dialog, and the only table editor it knows is FSetAccess, made on first use by setAccessEditor(). Change_Language walks a fixed list of windows, which includes FSetAccess but no other table. Set_Files hardcodes the ParGen and SNMP trap paths. Adding a field and a getter for each new member would not scale as the family grows. So I'm adding one accessor that takes a TableFamily::Member and lazily creates a TFTableEditor for it, cached in a hash keyed by the member's description pointer. Set Access keeps its dedicated dialog, so that member is routed back to setAccessEditor() and never gets a duplicate editor.

In the header I only forward-declare TFTableEditor and TableFamily::Member. Change_Language then inserts the family's editors in familyMembers() order, and editors not yet created come back as null and are skipped. Set_Files delegates to assignConfigurationFiles. Tests should check that asking for Set Access returns the same dialog as before. They should also check that repeated calls return one cached editor per member.